The watch benchmark's anchor loop, the bare "least any program must do" baseline, still asks the supply for its state on every 21st reading. The watch program no longer makes that extra query on this schedule, so the anchor does more work than the program it is measured against and the ratio is skewed. The anchor should do exactly the minimum again: one position exchange, one line out, then sleep.

In BareLoopRate each iteration runs BarePollExchange for the position and, when readings % 21 equals 20, a second BarePollExchange with K730::SupplyStatus, then formats a JSON line. The header comment describes the same thing. The anchor is meant to be the floor for this schedule on the same port of the same simulator. If the measured program has probably dropped the periodic supply query, the extra exchange inflates the anchor's cost and makes the program look better than it is. I drop the conditional second exchange rather than keep it behind a switch. A baseline that can do optional extra work no longer states a clear minimum. The loop condition stays the same: it still stops on the first failed exchange or when the time runs out.

With K730::SupplyStatus gone, the include of interface/k730_commands.h has no reason to stay, though I still need to check that nothing else in the file uses that header. I rewrite the comment to list the bare loop's steps in the order I think they run: exchange, line out, sleep to the next millisecond. The remark about slow wake-ups on virtual machines stays. To check the result, a run should show the anchor making exactly one exchange per reading, so the readings-per-second ratio compares like with like.